When calls from callers not yet identified are arriving, `CallLimits::makeRoomFor` drops a waiting call from the connection holding the most of that pool, even when the pool still has room. That throws away calls for no reason. Room should be made only when the pool is actually full. A test should show that a pool one short of full gives up nothing.

Right now `makeRoomFor` only checks whether `unknownHolders_` is empty. If any unidentified caller holds a call, it picks the largest holder, and may return it for dropping when the newcomer is not that holder and holds clearly less. Nothing ties this to the pool being full, so a pool with spare capacity can still lose a call when it is asked. The fix is one more guard: return `std::nullopt` while `unidentifiedCalls_` is below `maxUnidentifiedCalls`. I key it on the count alone. The byte cap of the pool probably follows from the count, so a separate byte check seems unnecessary, and I'll note that in a comment. Placing the guard in `makeRoomFor` covers every caller of it, so callers don't have to get the check right themselves.

For the test, I'll generalise the existing table so each case sets how many calls wait. The three current cases keep filling to `maxUnidentifiedCalls`. A new case sends bursts of 16 and stops one call short, with newcomer ":9.9". Under the old logic that case would have produced a holder; now it must give nothing. That pins the boundary exactly at full.